The hook-event tests have grown many cases that check the same rule twice. Examples are plain and signed pids that parse the same way, an already-exact 60-character title next to a padded one, and ordering or notification rows whose outcome another row already fixes. This makes the tables slow to read and makes it hard to see which rule each row guards. I want these tests trimmed to one clear case per distinct behaviour, and the equality check written as a single before-and-after contrast. No rule that is currently pinned should lose its coverage.

The file has several table-driven tests: `EventoGancho` equality, `Contexto::doAmbiente` pid parsing, the ordering gate in `Aplicar, PortaDeOrdem`, the state, detail and clock table in `EstadoDetalheERelogio`, the record fields, and title trimming. Each table has accumulated rows that differ from a neighbour only in ways the code under test treats the same. I want every remaining row to guard a separate rule, so that a failure points at one behaviour.

The equality test is the most tangled. It currently mutates `cwd`, resets, mutates `mensagem`, and then builds two copies that share the same altered `mensagem` before it compares canonically equivalent `ultimaMensagem` values. I would rather show the positive case first: two events that differ only by NFC versus NFD text are equal. Then I change `cwd` on one of them and expect inequality. That keeps both the canonical-equivalence rule and the rule that a non-text field counts, in six lines. The separate `mensagem` inequality duplicates what the canonical text comparison already shows for text fields.

For pids, "+12" already proves the sign and digit path, and INT32_MIN and INT32_MAX prove both signs at the limits. So bare "12" and "-12" add nothing, and every rejection case stays. For the ordering gate, "falha antes" only restates that a higher phase earlier is written, which "fase maior antes" covers. "id equivalente fase menor" is the smaller-phase rule combined with an equivalent id, and each of those two rules already has its own row. "registro sem id igual" overlaps "sem fase gravada conta -1" and the equal-time rows. In the state table I drop rows whose outcome is implied elsewhere: AskUserQuestion when already in atencao, a Read with an id, PermissionDenied (the PostToolUseFailure row covers the same transition), PreCompact next to the empty and unknown names, `agent_needs_input` next to `elicitation_dialog`, and the bare Notification. The permission prompt message can shrink to "permission to use Bash", because the notification tests keep the full Claude sentence for the mcp variant.

One detail needs care. The loop currently copies each event and sets `sessaoId = "s"` before applying it. If I use the table entry directly, I must confirm that applying an event never depends on a session id matching `gravada()`. Otherwise every row would silently turn into an ignore. I still need to check this in the apply code. The rows that expect `gravar` with a detail would probably fail loudly if it were wrong, which gives some protection.

I also move the ignored `idle_prompt` and wrong-case `Permission_prompt` notifications to start from `feito`, next to the other `feito` notification rows. That keeps the ignored-notification cases grouped by the same prior state as their applied counterparts. A nullopt state still means the record is left as it was, whatever the start state.

Elsewhere, `Acao::apagar() != Acao::ignorar()` is dropped from the record-fields test, and `{a60, a60}` goes from the title table because the padded a60 plus "a" row already shows the 60 cut and the trim. The related tests in other files get the same treatment, and they gain header comments and `SCOPED_TRACE`. What must stay pinned is every boundary: the 60-character cut with CR LF counted as one, invalid UTF-8, the int32 limits, equal-time versus earlier-time ordering, canonical id matching, and case-sensitive notification types.